A traced call's result is described twice. One intermediate value holds a number, a text and flags, and its fields are then copied one by one into the record that reaches the trace sink. Void calls need an extra overload and a "has a value" flag just to say there is nothing to show. Every new kind of result has to be described in both places and kept in step. I want the result written straight into the call's record, with one description of what a traced call looks like. The trace output must not change for any call, void or not.

Today the wrapped call builds a `Shown` through one of two `Result<Role>` overloads: a bare one for void, and one that formats numbers, handle names, texts and grouped names. It passes that `Shown` to `End` beside the `CallRecord`. `End` uses `shown.hasBits` and `shown.bits` to decide success. It takes the status error from `bits`, and only at the end copies `numeric`, `bits` and `text` into the record. `Shown` and `CallRecord` carry nearly the same fields. I plan to drop `Shown`, move `CallRecord` next to the formatting helpers, and let a `ShowResult` fill the record in place.

The one real difference is the void case. `Shown` used `hasBits == false` to force success. I could keep a flag for that, but it would bring the duplication back. Instead, the void path only sets `numericResult` to false and leaves `number` at its default 0. `End` then asks `call.Failed(record.number)` for every call. That only holds if no void call's failure rule counts 0 as a failure. I need to check the call table for each void entry to confirm it. I'll leave a comment in `End` stating the assumption. The status-kind error then reads `record.number` instead of `shown.bits`. The `Outcome` handed to each `Output` gets the same number it got before. Moving `CallRecord` means its header needs `<vector>`, and the old definition has to go from this file.

A test should pin down that the record reaching the sink is unchanged for each result shape. For a void call, `numericResult` is false, the text is empty, and there is no error. A handle-returning call carries its given name, or `INVALID_HANDLE_VALUE`. For an LZ call, a negative result is numeric with its group name, and otherwise it carries a handle name. A failing registry call takes its error from the returned status. A failing call that sets the last error takes it from `GetLastError`.